The Sway test about tiled windows being floated to their exact outer size and focus following also asserts the order and names of the copied window list. That is outside its subject, so a list-ordering failure would fail a resize test. The test should check only resizing and focus.

Right now, after focusing foot and waiting for lastNonSelfFrontmostPID to match foot.pid, the test calls copyWindowList and asserts four things: it returns a list, it holds two entries, the first has foot's id ("front-most first"), and the second is named "second". Then it stops xterm and expects a size change on the stale window to give invalidUIElement. Those list checks are about ordering and naming, not about floating tiled windows or focus. The focus wait alone covers the focus side. I am also trimming the KWin and mirror tests in the same spirit, so these three tests each stick to their own subject.

I will drop the copyWindowList block and leave everything around it as is: the focus wait, stopping xterm, and the invalidUIElement expectation. Front-most-first ordering probably deserves its own coverage. Whether another test already checks it still needs a look, and I should not lose it silently. After the edit, nothing in this test should depend on the list's size or order.